The shared application context, along with helpers like prompt, lives in the app layer today. That forces projects, workbench and other modules to depend on app just to reach shared state. Move AppContext into the core layer so those modules depend on core instead, with the same behaviour as before.

The TfrmProjectInfo header forward-declares AppContext inside qv::app, next to TfrmMain. It stores an app::AppContext reference, and its constructor takes one. Now that the context struct is moving to qv::core, this header has to follow. Otherwise the forward declaration names a type that no longer exists in app, and every use becomes an incomplete or mismatched type. I split the forward declarations: AppContext goes under qv::core, and TfrmMain stays under qv::app, because the window itself is still an app class. The constructor parameter and m_ctx become core::AppContext. I keep a forward declaration rather than including core/appcontext.h, which keeps the header light, as it was before.

The matching source file has to include core/appcontext.h and core/prompt.h and use core::prompt. TfrmFilter, TfrmProjectMaterials, ResourceList, MaterialsNavigation, TfrmAuth, TfrmStart and TfrmMain need the same rename. Any other file that still names app::AppContext probably needs a look. There is no runtime behaviour to test; a clean build of every module that includes these headers is the check.